Paging through a big sales-list node, such as a year of about a million lines, is slow. Each page sorts every line of the node, and the list counts the node again even though the window has just counted it. Pages far into the list, and pages read from the end, need to come back quickly while showing the same rows in the same order.

Today ListPane::fillQuery takes only sql, args, orderBy and pageSize. If nothing is open it resets shown_ from those, then calls fill. Anything else the caller worked out is lost: a count statement, a statement for reading pages from the end, a count it already has. The sales window now builds a whole PagedQuery for its node, so I am adding an overload that takes the PagedQuery. It copies countSql, backwardSql and knownCount into shown_ when it opens a fresh query. The old overload becomes a thin wrapper, so other callers behave as before. I am not widening the string signature, because every extra statement would turn into another argument.

Reading by keys must be opt-in per pane. A farPagesByKeys_ flag is copied into shown_.keysFirst at each fill, not only on reset, so that paging an open query also honours it. A test should check two things: the count given by the caller is used once and not run again, and a far page read by keys holds the same rows as the plain read.